In the load (carico) window, opening the article code picker and closing it without choosing anything wipes the code and description already filled in. A cancelled pick should leave the article that was chosen before. Otherwise the user has to find the article again.

Today frmCarico::cmdHelpCodice_Click and cmdHelpDescrizione_Click take the pair that pick returns and write it straight into txtCodice and txtDescrizione. When the picker is dismissed, that pair comes back empty, so both boxes are cleared. I want pick to tell a real choice apart from a dismissal: it returns something optional, and I also pass it the box the picker starts from. Each handler then returns early when nothing was picked. Just skipping empty strings would be weaker, because it mixes "no choice" with a value that happens to be empty. The other windows that use pick, such as the payment picker in the counter sale, probably need the same treatment, and their call sites still need a look.

For the test, in pickersFillCodeAndDescription I stop expecting empty texts after the picker is closed. It should check that "43" and "Sciarpa" are still there, and that three frmHelp modals have been opened.